Trailing comments in the keyword table file are padded with extra spaces so they line up in columns, while the rest of the project now follows a different layout. The comments should sit a fixed distance after their code, matching the formatter's output everywhere.

In this file a few trailing comments are hand-padded into a column: the KEY_FLAG and KEY_DEPTH comments in KeywordKind, and the one after BUTTON_MAX, which is aligned with the longer SCAN_CODE_MAX line. The project is moving to one formatter style, with braces on their own line for functions, wrapped operators leading the line, and a space before brace initialisers. That style probably does not align trailing comments across consecutive lines, so each comment gets exactly two spaces after its code. Lines whose comment already sits two spaces out, such as KEY_CHOICE and KEY_NUMBER, stay as they are.

I could instead keep the alignment and configure the formatter to preserve it. But then every rename or new enum entry would reflow neighbouring lines, and the other files drop it too, for example MachineState's fields. This is whitespace only. The enum values, their order and the constants stay the same, so no behaviour test applies beyond the existing suite still building and passing.